After a cancelled exercise, choosing to play again does not give the player a real count-down: the count-down window opens and closes at once. The backdrop's progress bar also keeps its old fill. The rematch should run the actual count-down, with the bar starting empty.

Today, in `FrmPeriod::TimerRevanche_Timer`, the rematch branch that does not go to `NewPeriod` gets `FormCountDown::get()`, calls `show()`, then `hide()` right away, and then calls `StopRevanche`. The player never sees a count-down. I'll replace that pair with `StartCountDown()` and keep `StopRevanche()` after it. I'll also move the includes to the real `services/backdrop.h` and `services/count_down.h`, as the other files here do.

The count-down fills the backdrop's `ProgressBar`. Without a reset, the bar would still show the last value. So in `LblPlayEncore_Click`, after `ShowBackdropClock`, I set the bar to 0 and make it visible. That only happens when `FormLoadedFlags.Form3Loaded` is set, because touching `Form3::get()` otherwise would load the backdrop as a side effect.

A test should pin down three things. After Play Encore, the bar reads 0 and is visible. When the rematch timer fires, a count-down actually starts and the revanche timer stops. The path with no backdrop loaded still behaves.